Several transfer paths each repeat the same step: flushing the held "!C" acknowledgement and reporting the block-ack failure if the flush fails. Each copy can drift out of step with the others. One shared behaviour should cover all of them, so that a failed flush is always reported the same way.

In this file, both AnswerRequest and ServeRequests call transport.FlushHeld() directly. On failure they report transfer::ReportReceiveFailure with kDeviceFrame and kBlockAckFailed. In AnswerRequest the failure path only reports and then returns false; on success it shows kWriteUnexpected before returning false. In ServeRequests a failed flush returns false before the frame is checked for kEnd, kBusy or kError. Other transfer files contain the same block, and one of them has its own local FlushAck. So the logic belongs in the shared transfer helpers, as FlushHeldAck, declared next to ReportReceiveFailure. It takes the ReceiveMessages for the acknowledged block, so each caller passes its own frame messages.

Behaviour here must stay the same. On a failed GetBytes, the unexpected-reply message appears only when the flush succeeds, and false is returned either way. A test should cover a failing FlushHeld in both places and check that only the ack failure is reported. It should also check that a successful flush still shows kWriteUnexpected.